Dragging a control point is slower and uses more memory than it should. Every time the curves change, the scene is rebuilt and the search records every pair it visits for the step view, even when no level is chosen and nothing shows those steps. The pointer position is also tracked on every mouse move and key press, but nothing seems to use it. Dragging should only pay for what is on screen. Stepping into the step view after a drag must still show the search for the curves as they are now, at the level asked for.

At present `rebuildIfDirty` clears `lab.steps` and passes it to `rebuild` on every rebuild. That happens on every drag frame, and the number of pairs collected depends on the search, not on whether anyone is looking. The step view is only visible when `lab.level` is above zero. At level 0 all of that collecting is wasted work. The cost lands exactly where responsiveness matters, while a point is held and moved.

I will make collection depend on the level. When `lab.level > 0`, `rebuild` gets `&lab.steps`. Otherwise it gets `nullptr`. A new `stepsCurrent` flag records whether the steps belong to the present curves. Once a drag at level 0 rebuilds without collecting, the old steps are stale, and `lab.dirty` alone cannot say so because it is already false. I will clamp the level against `deepestLevel()` only when steps were collected. Otherwise it would clamp against stale data, although at level 0 the clamp changes nothing anyway. I am also dropping the explicit `lab.steps.clear()`. I still need to check that `rebuild` empties the steps it is given before filling them, or the pairs would pile up across rebuilds.

`stepLevel` is the way into the step view, so it has to repair stale steps. I will compute the target level first. If the scene is dirty or the steps are not current, I set `dirty`, temporarily set `level` to 1 so that `rebuildIfDirty` collects, and rebuild. Then I clamp the target between 0 and `deepestLevel()`. I considered always collecting in `stepLevel` without the flag, but that would rerun the search on every arrow press even when nothing changed. The flag keeps repeated steps cheap. One edge case is stepping down from level 0 with stale steps. The target is -1, the rebuild collects anyway, and the level clamps to 0. That is a wasted search, but the result is correct and rare. Dragging while a level is shown still collects on every rebuild, which is right because those steps are on screen.

The `cursorX`/`cursorY` fields are written in `mouse`, `motion`, `keyboard` and the passive-motion callback. As far as I can tell nothing reads them, but I should confirm with a search of the project before removing them. I will remove the fields, their writes and `passiveMotion`. I will also stop registering it with `glutPassiveMotionFunc`, so plain cursor movement no longer invokes a callback.

Tests should check four things. A rebuild at level 0 leaves `stepsCurrent` false and does not grow the steps. After changing the curves at level 0, a call to `stepLevel(1)` produces steps that match a fresh collecting search and sets a level between 1 and `deepestLevel()`. Repeated rebuilds while a level is shown do not accumulate pairs. A step request past the deepest level clamps to it.